The history-chain tests no longer build now that an object's members live in the project's own container rather than a standard vector. The case that strips "outcome" from the last history entry must still compile and mean the same.

The damage case "the last entry without an outcome still replays" strips the "outcome" member with std::erase_if on the entry's members. That only works while the members are a standard library container. The JSON value now owns or borrows its strings and containers, so its members are no longer a std::pmr vector, and no std::erase_if overload matches. The tool-check tests hit the same problem with their request members. I keep the edit in the tests and don't add an erase_if to the JSON header. The classic erase/remove_if idiom works on any container with iterators and a range erase. I still need to confirm the members container provides begin, end and erase(first, last), and that json_member move-assigns. I also add the <algorithm> include.

Behaviour has to stay exactly the same. Every member named "outcome" is removed, order is kept among the rest, and the case still expects replay to succeed. The value here is built by the test host, so it owns its contents and not borrowed ones. Erasing from it is fine. The existing expectation of true is what pins this down, so no new test is needed.